ContainerSource::scan() has grown into one long function. It mixes the client path, noting the engine socket, deciding whether the cached list still holds, and listing from the engine. That makes it hard to read and to change safely. Split it into clear steps without changing behaviour.

Today scan() takes m_mutex and does everything inline. When the endpoint is a client or m_abandon is set, it drops m_events, clears m_haveList and unlocks before resetting the stream and, unless m_abandon is set, running scanDockerContainers. Otherwise it compares the existing socket and its socketId with m_socket and m_socketId. On a path change it drops the stream, unlocking around the reset. If only the id changed and the stream is not connected, it calls retryNow. Then it decides whether the last list still holds, and if not it asks the engine. I'll pull each of these into a private member, all but lastListHolds receiving the same unique_lock, so the unlock and relock points stay exactly where they are.

The helpers that unlock take the lock by reference rather than locking for themselves. That way scan() keeps ownership and no step silently changes the locking. lastListHolds stays const and relies on the caller holding m_mutex. Ordering matters: noteSocket runs before the empty-socket return and before the events stream is started. The existing tests for socket replacement, same-path engine restarts, abandon and list reuse should keep passing unchanged.